The search-index test that fills 25 000 objects keeps two separate SQL statements: `generate_series` when running on a server, and a recursive CTE otherwise. The test should use a single portable statement that works on every backend, so the two paths cannot drift apart.

Today the test in SearchIndexTest branches on onServer(). On a server it inserts into GENER with `generate_series(101, 25100)`. Otherwise it builds the same rows from 101 up to 25100 with a `WITH RECURSIVE N(n)` CTE. Both statements produce the same rows: id n, name 'Шар ' || n, and the blue colour. The recursive CTE is standard SQL and should run on the server engine as well. `generate_series` is only a server-side convenience, so keeping two statements adds nothing but a second path to keep in sync.

I will keep only the CTE form and drop the onServer() check, leaving the `.arg(name).arg(colour).arg(blue)` substitution unchanged. One risk is recursion depth or limits on the server. About 25 000 levels is probably fine, but I should check that the server parametrisation still passes. The test's expectations stay the same: all 25 000 objects are listed in the list's order. That is what the test should keep pinning down on both backends. The nearby fixture cleanup in the bin tests is a separate matter.